The header comment of this running-median code misstates its memory use. It says O(N) memory with no copy of the line's peaks beyond the two blocks. Short blocks are in fact sorted a batch of about a thousand traces at a time, so memory has a floor and is laid out in batches. The comment should describe the memory accurately so readers can trust its cost claims.

The header says each block is sorted by a radix sort of its peaks' order keys, with short blocks sorted a batch of about a thousand traces at a time. It then claims O(N) memory, taken when made, with none of it a copy of the peaks beyond the two blocks. That closing claim no longer fits. If short blocks are sorted in batches of about a thousand traces, the storage is probably sized to a batch, not to N, whenever N is small. So memory has a floor of about a thousand traces' worth and is held as two batches of blocks. I want the comment to say exactly that: O(N) memory with a thousand traces' worth at least, taken when made, held as two batches of blocks, and never a copy of the line's peaks.

I also reflow the earlier paragraph so its lines fill evenly. The wording there does not change. This is comment-only, so nothing needs a test. I still need to check the allocation code to confirm the two-batch layout and the thousand-trace floor match what it does.